When the headless encoder runs with a file-size limit and the output AVI can't grow any further, we need to know what is left on disk. It should report "Error: Error writing AVI frame to output file.", exit with status 1, and leave a properly finished AVI that holds every frame written before the limit. Nothing should be half-written, and the file must not go over the limit. Please add a test that covers this.

Other tests in this file already check damaged screenshots and named pipes against what is actually in the AVI, using CountPackets and Reds compared with RedsUpTo. Nothing yet covers a write that fails partway through a file. The realistic way to cause that is a file-size rlimit on a child process. So I run VEXO_ENCODE through RunChild with a 1 MiB limit, ten screenshots, interval 0 and fourcc DIB. Uncompressed frames are probably large enough that the limit hits well before all ten are written. I can't know ahead of time which frame fails, because that depends on frame size and header overhead. Instead of hard-coding an index, I take the number from the last "Writing frame " message in stderr, since the encoder was working on that frame when the write was refused.

The test should check that exit code 1 and the exact error text appear. The refused index has to fall between 1 and 9 inclusive; anything else means the limit was wrong for the data. The packet count must equal that index, the red values must match RedsUpTo(refused), and the file size must stay at or below 1 MiB. If the encoder doesn't currently close the file cleanly after a failed write, that needs fixing in the encoder too, which is worth checking.